In the simulator, the HFM and PMS units that use an address-set live map (pms, hfm-vdo, hfm40, hfm-siemens) do not answer the parameter channel 0x55. Only units whose live map is the channel kind do. Real HFM/PMS control units all serve 0x55 next to their RAM pages, so a tester that reads coolant through 0x55 fails against these simulated units. Every HFM/PMS unit should answer 0x55 with the usual channel values, including the two-byte pair behaviour, and keep serving its own RAM addresses. The command list each family accepts should also be easy to read and check.

Today `TSimUnit::Understood` starts with a small list of commands common to every family. It then runs a switch on `Profile.Family` with a hand-written chain of comparisons per family, and finally falls back to the commands in the unit's live cells. 0x55 is in none of the hard-coded sets. An HFM/PMS unit only understands it if its `LiveMap` happens to contain 0x55 cells, which is the `Channel55` kind. `ReadMemory` repeats that coupling: it treats 0x55 as the channel only when `Profile.LiveMap == TLiveMapKind::Channel55`, and it looks the cell up in `Profile.LiveMap`. A unit can carry only one live map. So an address-set unit like hfm40, which maps RPM at 0x10/0xB7, has no way to also serve 0x55.

The real fault is that channel support depends on which live map the profile has, when it should depend on the family. The fix is to make 0x55 a family command for HFM and PMS. In `ReadMemory`, channel mode should follow `IsHfmPms(Profile.Family)`. When in channel mode, the cell lookup goes to the `Channel55` map no matter what `Profile.LiveMap` says. Every other command keeps using the profile's own map, so the RAM reads of the address-set units do not change. I considered moving those profiles to the channel map or building a combined map. Both would drop their RAM addresses or need a new kind of map, so the lookup override is much smaller.

While adding 0x55 to `Understood`, I want to replace the switch. Its HFM/PMS branch is already a long, hard-to-check mix of single values and ranges, such as 0xE0 listed apart from 0xE1..0xE3. I'll use a table of inclusive byte ranges, each with a bitmask of families, where bit n stands for family code n. A comment on each row says what the commands are for. The masks only work if HFM and PMS are codes 1 and 2, LH is 3 and EZ is 4, and I still need to check the `TSimFamily` declaration to confirm that. The table must give exactly the old sets plus 0x55 for HFM/PMS. The common commands are F0, F9, 10, C0..C1 and CF. HFM/PMS adds F1, F3, D0..DC, E0..E3, C2..C3, 45..46 and ED..EF. LH adds 30, F2 and 00, and EZ adds 00 and FF. The live-cell fallback after the table stays as it is.

There are edge cases in the channel path. The latch for two-byte values is still checked before the lookup, and it is still reset on any other read. If the requested address is the second half of a pair in channel mode, it still reads as 0x00. The banked early return for EZ comes before all of this, so it is untouched. A `Channel55` unit behaves as before, because its override map is its own map. For LH and EZ, 0x55 stays a plain memory read against their own map, since `channel` is false for them.

Other code may also compare `Profile.LiveMap` against `Channel55` to decide whether 0x55 is available. `ImplicitCommand` and the bench helpers are likely candidates, so they need a look to keep the behaviour consistent.

A test should take each address-set unit (pms, hfm-vdo, hfm40, hfm-siemens, plus ez as a control) and check that its RPM RAM cell still scales to roughly the idle speed. For the HFM/PMS units, `Request(0x55, 0x00)` should return coolant plus 40, close to the profile's `CoolantC`. The existing test for two-byte parameter-channel pairs should keep passing unchanged.